P-CAD files from writers other than P-CAD itself leave a backslash in a quoted text as plain text ("C:\"). Today the reader treats that backslash as an escape, so the closing quote becomes text and the rest of the file's brackets never close. Such boards should read correctly, P-CAD's own escaped texts should keep working, and flags like isHolePlated should accept "false" in any case.

Today PcadWords always treats a backslash inside quotes as an escape for the next character, and the fixed kPcadQuotes constant says the same for the whole reader. In the pad style reader, both the style's opening line and the loop over its following lines split words that way. The pad shape loop does the same. isHolePlated counts as false only when its word is exactly "False". A file whose paths end in a bare backslash then reads "C:\" as an unclosed text. A lowercase "false" turns plating on.

I'm making the escape mode a property of the read. PcadRead gets an Escapes field that defaults to backslash, and a whole-file check, PcadQuoteEscapes, chooses plain reading only when backslash reading leaves brackets open and plain reading closes them all. I choose per file rather than guessing per line, because a line alone can't show which reading is right. So every PcadWords call in this file takes read.Escapes, and so do the calls in the pattern, pattern definition, header, netlist and outline readers. The plating test uses IsFalseWord, matching isFlipped. Tests should pin down "C:\" read as plain giving C:\, the existing escaped quote and double-backslash cases still holding under backslash mode, and a cut-off file still failing.